Vdir_Lesen already lists the vdir's files once, but clearing leftovers from cut-off syncs today means listing the folder a second time by prefix. A caller that already has the file paths in hand should be able to clear leftovers from them directly, whatever folder they sit in. The rules stay the same: only this computer's leftovers, and only where the process that made them is gone.

At present Reste_Entfernen takes the Dateisystem and a prefix. It builds the marker from Kennzeichen, the computer part of rechnerName() and "~", takes this process's own id, and runs over ds.auflisten(praefix), looking for the marker in each name. The vdir reading, which is being reworked to skip reading files whose stat-based kennung is unchanged, probably already has the folder's entries listed. So I split the function. A new overload takes a vector of whole paths and holds the existing loop unchanged. The prefix version just lists by prefix and hands the result over. That keeps a single copy of the marker and process-alive logic, rather than a second hand-written filter that could drift apart from it.

The header needs the matching declaration, with a note that the paths are whole paths from any folder. The name check still goes through NamensTeil, so a caller's directory parts do not matter. An empty list should simply do nothing. A test should check that both overloads remove the same leftovers. It should also check that a leftover from a live process, or from another computer, stays in place when passed as a full path.